In the KX5 file-open window, screen readers announce the information line under the list by whatever it currently displays, such as the cloud usage text. That text changes with every list and selection, so users cannot find the line reliably. It should carry a fixed accessible name, "파일 정보", no matter what it shows.

In TfrmDataOpenKX5::BuildControls, lbWebOpenFile is a plain label with fixed height, centred alignment and plain-text format. Nothing gives it an accessible name, so the name a screen reader reads is probably taken from the label's text. Its text is rewritten whenever the list or the selection changes, and the cloud usage string is one example. A reader hunting for "the info line" therefore has no stable name to find it by. I'll give it a fixed name with the SetInfoLabelName helper from platform/AccessibleLabel.h and include that header in the form's source. Using the helper instead of a bare setAccessibleName call keeps this label consistent with other info labels that probably use the same helper. I still need to check exactly what the helper does beyond setting the name.

For the test in TestCloudWindows, I reopen frmDataOpenKX5 with Reshow through btn7KX3FileKX5. I set the label's text to a usage string such as "클라우드 사용량 : 1.7mb", then check that the accessible interface's Name is still "파일 정보". That checks the name after the text has changed, not only at build time. Afterwards I close the form so the PDF checks that follow start clean.